When a search's map page turns into something other than the result list, the harvester cannot tell. This happens with a consent screen, a traffic check, a single-place page or a list that vanishes after a reload. It keeps trying card after card and logs a click failure or a "no such element" error for each. It reports either nothing or only a generic broken-layout finding. A retried search also starts over and redoes cards it already handled. We want the page to be recognised, with the reason reported. We want a lost list to end the search as not read to its end. A second attempt should skip finished cards and carry the blank-panel streak forward. A stop the program itself makes should be logged in the program's own words, not as the user's.

Today `Harvest` knows one way a list ends early: `note_panel` counts panels with none of the contract's fields, and after `kBlankPanelsInARow` (or `kUntitledPanelsInARow` when no title appears) it sets `page_problem_` and throws `PageContractError`. Everything else is handled card by card. A lost feed triggers a refresh and a `find_element` on the result list. That lookup throws "no such element", `phase2` catches it, logs it as a per-card processing error and moves on, so the same reload and failure repeat for every later card. Click failures, missing elements and panels that never show up are also just logged and skipped. `HarvestResult` carries only the finding string, and the run side maps any finding to `PageProblem::Unreadable`.

The engine probably already exposes `check_page`, which returns a `SearchPageCheck` with a kind, a description and a `PageProblem`. I will ask it only at moments of trouble: a lost feed before reloading, a reload that still has no list, a failed click, an invalid element, a panel that does not come, a card that throws, and a blank-panel streak before the layout finding is declared. Only `SearchPage::SomethingElse` ends the list, using the page's problem, or `Unreadable` if it names none. A check that throws teaches us nothing, so it returns quietly unless the session is lost. I do not run the check on every card; it costs round trips, and a healthy list has no need for it.

A reload that still finds no list is not a card failure. I will switch to `find_elements` and, if it comes back empty, check the page and then end the list as lost. The no-more-cards-tried behaviour stays in one `end_list` helper that records both `problem_` and the finding and throws. `result()` and the early-failure return in `run()` will carry the `problem_` field. When phase 1 itself fails, I still check the page. If the progress object says this search has seen its list before, a missing list now means it was lost, not that the search is empty. In that case any `PageContractError` is swallowed, because its finding is already recorded.

For retries I will pass an optional `ListProgress*`. It seeds `unreadable_panels_` and receives each update, so a streak spans attempts. `phase2` passes over cards the progress marks as handled and logs how many it skipped. Cards given up for the page's reasons are noted with a `CardFate`: `ClickFailure`, `OtherListing` and `ProcessingError`. Phase 1 marks the list as seen once its gather finishes. The save callback on the run side notes stored or not-stored fates, so the harvester itself never notes those.

The stop message reads `stop_reason` from `ControlState`. If it is empty the message stays the user's Turkish line; otherwise it becomes "[STOP] " followed by the reason. Both stop paths in `stop_requested` use the same line. `ControlState` needs a constructor taking the reason. `HarvestResult` needs the `problem` field, and the entry point and the run controller need the progress argument.

Tests should pin down several things. A feed-gone list logs the reload once, ends unread with a finding and tries no later card. A program stop logs its reason verbatim, while a user stop keeps the old line. A consent or traffic page reports its own `PageProblem`. A second harvest with the same progress skips handled cards and keeps the blank-panel count.